Loading the CAN frame table builds a complete second table on the heap, clears it, fills it, and then copies the whole thing into the caller's table. For a large fixed-size table this means an extra allocation and a full copy on every load, which slows image building. The loader should fill the caller's table directly and produce the same frames and frame count as before.

Today Load_CAN_Frames creates a fresh CanFrameTable with make_unique and runs Clear_CAN_Frames on it. It then reads every received frame (with Rec_TimeOut) and fills their info range through readInfo, then every sent frame (with Send_Timer, forced to 0 for frames sent on data change, and Direction 1) and fills their info range through readInfo, and finally assigns the temporary into t. All of the work lands in t in the end, so the temporary only costs an allocation, a clear and a whole-table copy. I want readFrame and readInfo to write straight into t through the same index k. The CANopen loader is getting the same treatment.

This way t is no longer cleared here, and it is no longer left untouched when a row throws partway through. Slots past k keep whatever they held before. I still need to check that callers clear the table before loading, probably with Clear_CAN_Frames, and that they discard it on a UserError. If a caller doesn't, it has to clear first. A test should fill the table with some received and some sent frames. It should check that CAN_Frame_Count equals the total, that sent frames come after received ones with Direction 1, and that a send-on-change frame gets a zero Send_Timer. It should also confirm the info rows land on the right index ranges.